When a line can't be run because it is too long or holds a NUL byte, the message echoes the line through a truncation helper that only this file has. Other messages that quote input probably cut and mark text their own way, so messages look inconsistent. All of them should quote input in one way.

Right now `input_problem` builds its message with a local `echoed` helper. That helper takes the first `kEchoedBytes` (60) bytes, passes them through `printable`, and wraps them in single quotes. If text was cut, it adds "..." before the closing quote. It is private to this anonymous namespace, so any other place that quotes a user's line has to make up its own cutoff and marker. That is how the formats drift apart.

I'll drop `echoed` and its constant and call a shared `excerpt` for both the too-long case and the NUL case. The text around the quote stays as it is. I still need to confirm that `excerpt` exists where this file can see it and that it works the same way, especially for text of exactly 60 bytes, text of 61 bytes, and non-printable bytes such as the NUL itself. Tests should pin the exact message for a too-long line and for a line with a NUL, including the cut marker.